Several test files each build a one-file RecordSet from a RecordTable in their own way. The TraceColumns layout tests use a local setOf helper, and the PlotPicture test writes the same steps inline. The copies differ only in the dummy path. Tests should share one way of wrapping a table in a single-file set, so that the fixture is written once and stays the same in every suite.

Right now the TraceColumns test file has a file-local setOf helper. It builds a RecordFile with path "t.csv" and layout {kSamplingContinuous, ControllerVersion::Older}, moves the table in, and joins it with RecordSet::join. The PlotPicture test repeats these steps inline with "d.csv". If the layout or RecordSet::join changes, every copy has to be found and kept in step. I'm moving the helper into the test support area as a header, support/RecordSets.h, next to EngineRig. It will be test::setOfOneFile, taking the RecordTable by value so callers can move into it. A local helper in each file would keep the duplication. Putting it on RecordSet would push test-only dummy paths into production code.

In this file I delete setOf, include the new header, and point the RowsOnceEachGapsMarkedBitsOred call at test::setOfOneFile. The PlotPicture test gets the same treatment. The placeholder path will end up identical in both suites, and I should check that no assertion depends on the file name. I also need to check whether the support sources need a build entry. The existing tests already cover the helper, so no new test is needed. They should pass as before.